The sources do not follow one line length. Some statements, such as the errors thrown when the trusted-devices list cannot be read or written, run past the width the project formats to. Elsewhere, calls are wrapped much narrower than they need to be. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews stop showing unrelated whitespace noise.

In the trusted-devices code, `load` and `save` each throw an `AppError` whose `QStringLiteral(...).arg(m_filePath, file.errorString())` expression sits on one line after the `throw`. There is one throw in `load` and two in `save`, after `open` and after `commit`. With the indentation, these lines exceed the configured width. The other files have the opposite problem. Signatures like `findValue`, `updated` and `SetDateTimeFormat` are split across lines, and so are several `AppError` constructions in the registry, session log, block reader and sending engine, even though they fit within the current width. This looks like an older, narrower limit. The fix is to run the formatter across the tree. It joins those lines and breaks the overlong ones. For these three throws, it puts the whole message expression on its own line after `throw AppError(`.

I could shorten the messages or route them through a shared helper for the repeated "Cannot write the list of trusted devices" text. That would change wording or add code, though, and this is meant to be a purely mechanical reformat. The literal strings, their `%1`/`%2` placeholders and the argument order must stay exactly the same, and no string literal may be split. Behaviour does not change, so there is nothing new to unit-test. What needs pinning down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so drift does not return.